Readers take their one consistent view of a database file with a hand-written "BEGIN;" and a hand-written commit or rollback. Copies of a file that is in write-ahead-log mode also need their -wal beside them to be complete. Reads should share the transaction helper's cleanup, and a copied file should read as one file.

Today the report's ReadConfiguration opens the main database and runs "BEGIN;" itself. It chains COMMIT by hand and issues ROLLBACK on failure. Transaction already tracks begun_ and rolls back at the frame's end, but begin() probably takes the write lock, and a reader holding that would hold up a reading that is storing its records. So I am adding a read variant to Transaction. It issues a plain "BEGIN;" and sets begun_ only on SQLITE_OK, so commit() and rollback() work unchanged. ReadConfiguration then uses it and lets the frame's end do the rollback.

For copies, I am adding a free function that opens the existing file on its own connection and switches journal_mode to DELETE. That moves the -wal pages into the file. The file may come from elsewhere, so before the pragma I turn on defensive mode, turn off the trusted schema, and disable triggers and views. Any open or pragma failure is returned as the library's code.

Tests should check three things. A read transaction commits. An uncommitted read is rolled back when it goes out of scope. After folding, a WAL file reports the DELETE journal mode and a copy of the file alone holds the last writes.